When the compiler cannot be started, the compile step marks the item Failed with the "could not start" text. If a cancellation reaches the item while that launch is failing, the failure is written over it. Examples are the hook's own run being interrupted, the scheduler cancelling another agent's item, or the connection ending for an item built here. The cancelled item then reports a failure with exit code and output, and the run ends as a failure, not a cancellation. A cancellation must always stand. When one arrives during a failed launch, the item keeps its cancelled status with no failure recorded, and the run ends as cancelled.

Today the compile step checks for cancellation at several points before the launch. The events object then launches the compiler. If the launch throws, `launchFailed` returns the text "could not start: …", and the item is failed with that text. `CompilerThatCannotStartFailsTheItemWithTheEventsText` pins that path with the trail "check variables check launch failed ". What nothing covers is a cancellation that arrives between the last check and the moment the failure is written. That write is probably a plain `setBuildResult`, which overwrites whatever status the item holds, including Cancelling or Cancelled.

The cause is that the failure is written unconditionally, not as a move the item's state allows. The project already has `JobItemState` with a table of moves, and other writers, such as `SubmitJobRunnable::fail`, are being moved onto `JobItemState::apply` with a record change. That record never overwrites a cancellation or a success. So the launch failure should go through the same table. If the apply is refused because the item is already cancelling or cancelled, the step should end with `CompileEnd::Cancelled` and not as a failure. I prefer this to re-reading the status just before calling `setBuildResult`: a check followed by a write still leaves a window, while the table decides in a single step. The table also gains a Launch move, for a task's item that is already running or the hook's own unscheduled item starting, and an Interrupt move for the hook's run. That lets the compile step's own status changes follow the same rules.

Three cancellation routes matter, and they do not all land on the same status. The hook's own item, Pending and Unscheduled, is interrupted and goes to Cancelling. Another agent's item, Running and ScheduledFromRemoteAgent, is cancelled by the scheduler and also goes to Cancelling. An item built here, Running and ScheduledToLocalAgent, goes straight to Cancelled when its connection ends, because the scheduler never learns of it. In every case the exit code must stay 0 and the output empty, so no part of the failure leaks in. The existing behaviour where the caller marks a cancellation stays as it is: a step that ends cancelled does not itself write Cancelled.

For the test, I need a way to inject the cancellation exactly while the launch is failing. I will give `RecordingEvents` a `duringLaunch` callback, called from `launchFailed` before it returns its text. In it the test applies the real cancellation event through `JobItemState::apply` and expects that apply to succeed, so each route is a genuine move of the table and not a forced status. An environment with an empty variable map makes the launch fail. For each case I reset the item with `setBuildResult` to its starting status, zero exit code and empty output, and set the scheduling. Then I check the run's end, the trail, the final status, the exit code and the output, labelled by the case.

Direct `setBuildStatus` calls on items are probably being limited as the state table takes over the writes. The tests in this file that force a status, such as the cancellation before launch, the `statusAtLaunch` path and the kill while the compiler runs, should therefore go through a test-support helper in `support/ItemStates.h`, as the `JobItemState` tests now do. That means new includes for that helper, for `JobItemState.h`, and for `<functional>` for the callback.

Around this, the table tests need updating. Pending no longer takes Progress reports or hand-backs, and the Launch and Interrupt rows need cases, including Launch refused on a Cancelling, Cancelled or still-offered item.